The export command's option for saving a case file accepts any file name. For example, "--save-case=a.json" writes a case file that the program will not later recognise by its name. Saving should accept only names ending in .tavoro, in any letter case, and reject anything else as a usage error that names the option. Reading a case file should still accept any name.

ParseExportOptions currently handles --case and --save-case in the same loop as --json, --report, --chart and --csv. All of them go through the shared path helper, so --save-case has no check on its suffix. The suffix test I need already exists, but only inside IsCaseFileArgument, where it is mixed with a check for an existing regular file. I'll pull the suffix comparison out into IsCaseFileName and have IsCaseFileArgument call it. I then handle the two case options in their own loop. Both keep rejecting an empty value, only saveCase has to pass IsCaseFileName, and both messages name the option. Reusing IsCaseFileArgument would be wrong here, because it accepts any existing file, and the save target usually doesn't exist yet.

In the test, I add "--save-case=a.json" to the loop over bad arguments, expecting kExitUsage and an error that mentions the option. The fixture's single shared temp directory gets removed and recreated by every test. That breaks when ctest runs tests side by side, so each test gets its own folder, suffixed with the current test's name.